The Windows and Qt Setup dialogs each check the serial port and packet length with their own rules, so they can disagree on what they accept and on the refusal wording. Both should follow one shared set of rules, with the port message worded for what each platform lets the user type. The Windows UI test of the Setup dialog has to expect the shared messages.

The Windows UI test's driveSetup types "modem" into the port combo and expects a refusal. It then types the port in small letters with a packet length of "0" and expects the packet-length refusal, checks that Setup stays open, and finally sets "1024". Today it takes both expected texts from winui::portRefusal() and winui::packetLengthRefusal(), which live with the Windows dialog code. The port and packet-length checks are moving into a shared dialogs header in the ui namespace so the Qt dialog can use them too. The winui versions go away, so the test has to include the shared header and call the ui functions instead.

The port refusal can no longer be a single text. On Windows a typed port is a system name, while the Qt dialog also accepts a device path, and its message mentions paths such as /dev/ttyUSB0. So I pass TypedPort::SystemName, the same argument the dialog's own refusal uses. The packet-length message is the same on both, so it needs no argument. The test should confirm that the Windows dialog shows the system-name wording and not the device-path one. It should also confirm that a lower-case port is still accepted and that a length of 0 is still refused. The typed port is expected to be stored as the system names it, which the test checks afterwards.